The game needs to draw a ghost of the best run, using the character's running mesh at that run's position and heading. The mesh is authored off the origin, at a placement offset only the rig header knows. Drawing it anywhere else needs that offset shared from one place.

Right now the rig header hard-codes `placement{4.0f, 0.0f, 0.0f}` as the spot where the character mesh is authored, and the data tool builds the mesh there. The frame renderer is about to draw the same animated model as a ghost at the best run's position. So it has to translate the mesh back by that authored offset before rotating it to the ghost's yaw and moving it to the ghost's feet. I don't want a second copy of 4, 0, 0 in the renderer that can drift from the rig. DataFiles already holds the character mesh's path, and the loader, data tool and tests all read it. It makes sense to keep the placement next to `characterMesh` and have the rig's `placement` read from it.

I'm using three separate floats rather than a glm::vec3 so DataFiles doesn't have to include glm. The rig header then builds its vec3 from them. A test should pin down that the rig's `placement` equals these three values.